The file preview player always plays through PortAudio on the default output. It ignores the output the musician chose for the desktop, whether that is the sound server or ALSA, and can clash with the tuner's JACK ports. Preview should play through the chosen desktop output. When that output cannot start yet because the sound server has not answered, pressing play should not fail. The file should begin playing once the output is ready.

Today the player's default factory builds a PortAudioDevice with input off, output on and the hardware rate. Play calls startOutput and treats any refusal as an error. After a start it checks the stream's rate against outputRate_, and on a mismatch it stops, repositions and starts again. I'm switching the default factory to the desktop's preview device, which leaves JACK to the tuner. That device is probably made fresh for each file, so the sound server may not have answered yet. The start is then refused only for now, and play would report a false failure. So when startRefusedForNow() holds, play marks the player as playing with a start still owed and returns true. It keeps the device, and a readyToStart signal from it retries the start. A real refusal still fails with a user-facing message and drops the device.

I'm pulling the rate check out of play so the later start goes through it too. The retry has to bail out if nothing is owed any more, playing has stopped, the device is gone, or it already runs. If the start is refused again, the owed start is kept. releaseDevice clears the flag. The header comments for the default constructor and for setDefaultDeviceFactory change to match. Tests should pin down three things: a refused-for-now play returns true and starts on readyToStart; a stop or release before that signal prevents the start; and a real refusal still errors.